Page 2, the card appearance page, has font controls, but changing the font there does not reach the cards. The preview and the decorative card on page 1 keep their old look. Stored colours and the stored font are also not applied when a configuration is shown. The font list only offers installed family names, so a settings file that names a Windows face such as "Arial" cannot pick it. I want font and colour changes to show up on both cards right away, including when stored settings are loaded.

Right now Form1::buildPage2 creates the preview CardPicture and the FontControls, and nothing listens to FontControls::fontModificato. The controls write the settings fields, but neither card redraws with the new font. Colour selection for the card parts is not built on page 2 either. In avvio, the face list is filled straight from QFontDatabase::families(), so Windows names that appear in old settings files are missing. FontResolver already knows those names through its alias table. I will add a windowsFaces() accessor there and merge its entries into the list with an ElencoFont::nomi helper, rather than teaching FontControls about aliases.

In buildPage2 I create a PartSelection over the preview and the decorative card. Its active-page predicate is m_pagina == 2. I also create a CambioFont owned by a unique_ptr, since it is not a widget, and connect fontModificato to its esegui(). When configurazioneMostrata fires, I apply the stored colours to the preview, run esegui() for both cards, and call update(). The header needs forward declarations and accessors for tests. Separately, FontControls gains a numeric filter on the size box, and typing a face now clears bold and italic. Tests should check that a font change redraws both cards, that showing a configuration applies the stored colours and font, and that the list contains the Windows names, with the command-line limit still respected.